With live preview updating on, a cycle that runs because a space was typed stores no HTML at all. The preview then misses whatever that cycle rendered: other keys typed while the previous cycle ran, and changes the space itself makes, such as splitting a word or starting a list. The page stays stale until the next key is pressed, and if typing stops there, it stays stale for good. The preview should catch up with the text once typing pauses. It should still not redraw after every space while someone is typing quickly.

Right now updatePreview, in live mode, calls storeHTMLString only when state.typedSpace is false. A space cycle still parses the text, but its HTML is never turned into a string or published. Skipping it saved a reload between two quick keys, but it throws away real content. The cycle may have taken in several keys typed while the last one ran, and a space can change the page's structure. If the user stops after the space, nothing ever shows that text.

I don't want to go back to publishing on every space, because that brings back the redraw mid-word. Instead I'll hold the HTML and show it only after typing pauses. I'll split storeHTMLString into anchoredHTML, which builds the anchored string under engineMutex, and publishHTML, which sets htmlString unless the core is closing. A held slot, m_heldHtml, gets its own mutex because the cycle writes it off the main thread and the main thread reads it. On the TZREngine side, resumeUpdating starts a single-shot timer when something is held and no replay follows. The delay is set longer than the gap between keys in fluent typing. On timeout the engine takes the held HTML and publishes it if the core is not closing. requestCycle stops the timer and drops whatever is held, since the new cycle renders newer text. That prevents a stale held page from overwriting a fresh one. The non-live path also goes through anchoredHTML/publishHTML.

A test should type text ending in a space, let it go idle, and check that the page's DOM matches a fresh export of the editor's text. The test harness has to flag typedSpace the way the editor view does.